The help-menu tests can only click a menu item by going through a back-door accessor into the engine's internal session, and they set the program directory the same way. The session is being split into separate parts, so those paths are going away. Each help-menu item, named by the existing `HelpItem` values, should be triggered through the engine's own public operation, the same way the view triggers it. There is also no test showing that the three window items (tips, about, upgrade) show their windows without opening a page or a message box. That coverage is wanted.

Today every help-menu test drives the menu through `EngineAccess::Session(engine)` and its per-item handlers: `AideTornavelClick`, `CollaborationClick`, `SiteInternetAuteurClick`, `VideosdedmonstrationdeTornavelClick`, `PagePresentationTornavelClick` and, in the window tests, `AstucesTornavelClick` and `AproposdeTornavelClick`. The program directory is set through `EngineAccess::Help(engine)`. The `HelpItem` enum already exists in the engine header, with a comment saying each value is named after its menu item. So the menu is already modelled as a closed set of items, even though the tests still call one method per item on an internal object.

The need comes from the engine's restructuring. The engine no longer keeps a session that it forwards to. It now builds separate parts (screen, calculator stack, lifecycle, help links and others), each owning its own state. With the session gone, `EngineAccess::Session` has nothing to hand back. The help behaviour belongs to `HelpLinks`, so I am moving `HelpItem` into that header. `HelpLinks` gets a single entry that takes an item and opens its help page, its web page or its window, and the engine exposes a matching public operation that forwards to it.

For the tests, I prefer calling that engine operation over keeping a per-item access path into the help part. The view will reach the menu through the engine, so testing through the same door checks the forwarding as well as the behaviour. Per-item wrappers in a test helper would repeat the enum. Setting the directory is different: there is no view path for it. The engine now offers `SetDirectories(program, help)`, but that also writes the help directory, empty by default. These tests only ever set the program directory, so I am going through a new test helper, `Parts(engine).help.SetProgramDirectory`, from `engine_parts.h`. That keeps each setup exactly as narrow as before. The same swap of include and accessor applies to the help-window tests. In the calculator-rows tests, `Descriptions()` can come straight from the engine, which already exposes it.

The existing expectations should not move. The two help pages still resolve to `file:///opt/tornavel/Aide/...`. A failed help page still gives one exclamation box with the same caption, ending with the address. The three web items still produce the server root and the two `Pages_fr` pages in click order. A failed web page still ends its text with ":\n" and the address. The replaced-resource test builds a second engine, `other`, so its click has to go through `other` and not the fixture's engine. Otherwise it would read the default strings and the 3000-character address check would mean nothing.

The window items are the case that is not covered yet. Tips, about and upgrade should each show their window and neither open a URL nor raise a box. The enum-based entry handles all eight items in one place, so a mix-up there could easily send a window item down the page path. I will add a test that clicks `AstucesTornavel`, `AproposdeTornavel` and `MiseANiveau` in that order. It checks that the fake UI's `windowsShown` reads "tips", "about", "upgrade", and that `openedUrls` and `boxes` stay empty. I still need to check that the fake UI records windows under exactly those names.

Other files have to follow as well: the engine header drops the session include and the forward declaration, the access helper gives way to `engine_parts.h`, and any other test still calling session click handlers has to be found and moved over too.